The catalogue offers no way to lend an item to a person or take it back. The right-click menu on a folder's list only has Add, Edit, Delete and Tools..., so lending means leaving the list. Users want Lend… and Return there, next to the other record commands, each running its command.

This test checks the pop-up menu on the folder list. It currently expects exactly Add, Edit, Delete and Tools..., skipping separators, and pairs each entry with tbAdd, tbEdit, tbDelete and tbTools. It then checks that triggering an entry fires the matching command and that the entry follows whether that command can run. Once the new lend and return commands go into the pop-up menu, between Delete and Tools... behind their own separator, this expectation fails, so the test has to list them in that order.

I extend both lists with the same names ("Lend…" with a real ellipsis, unlike "Tools...") and with miLend and miReturn. Then the existing loop also proves that those entries trigger their commands and follow their enabled state. This matters because SelectFolder enables them only for folders with an index below 4. Putting them in the same parallel lists keeps one check instead of a separate test that could drift from the menu order.